The map can't be exchanged with the Tiled editor today. There is no way to export it as a TMX or TMJ map, and no way to import one. Users want both directions. When either one fails, the message should name the file and give a clear reason, and a failed import should leave the map unchanged.

At the moment, FailureKind only covers map pictures and auto assembly. kLastFailureKind is GridTooLarge, and FailedWork has just MapPicture and AutoAssembly. Tiled export and import fail in their own ways. A file can be unreadable, or not be a Tiled map at all. The map can be non-orthogonal or infinite, or too big. It can have no tile layer, or use a spritesheet tileset. A tile path can hold control characters that XML cannot store. I'll add a kind for each of these and document which files, figures and detail each one carries, with the map always first in files. kLastFailureKind has to move to the new last entry, probably because something iterates up to it.

I'll add TiledExport and TiledImport to FailedWork instead of reusing MapPicture, because the message wording differs. Import adds that the map did not change, and a cancelled import has its own wording. The Cancelled reason currently checks for MapPicture, so every new work would fall to the auto-assembly text. It needs to check for AutoAssembly instead. The message function should switch over every work value. Tests should cover each new reason and the cancelled wording for each work.